Copying a matched stretch of the input, whether kept during collection or assigned to a word by a copy record, runs on a hot path, and its small helper is still a real call each time. I want the helper folded into its callers so this step costs nothing extra. Strings must still get the same result copy/part would give, including the new-line flag, and other series types must behave exactly as they do now.

Engine::copy_range fills tmp2 with the units from lo to hi of the input. For a string it allocates a like series directly and builds the cell, keeping only the CELL_NEW_LINE bit of the input's header. For anything else it copies in to tmp, moves the index to lo, boxes hi - lo as a count and goes through action_copy_dispatch. It is an ordinary out-of-line member defined after finish_copy, far down in the file. I want every call to it inlined, so I declare it in the struct as inline with always_inline. The compiler has to see the body before the calls it inlines, and the current definition sits below code that probably calls it, keep_range most likely among it. So I move the definition up, just after keep_value and ahead of keep_quick, rather than leave it where it is and trust the hint. I keep the body unchanged.

Making it inline also means it must not be called from any other translation unit, since its body lives only in this file. I still need to check for that. Behaviour should not change, so tests should pin the output. A copy of a string range must keep the new-line flag and have length hi - lo. A block range must go through the copy action with that count. Empty ranges, where lo equals hi, should work for both types.